The restart and take-over tests build their session packets with elapsed times that are fixed in relation to the moment the packet is sent. They do not use the start time stored in the session row being taken over. The writer now decides whether a report describes the stored session by comparing start times, so these tests depend on how long the test has run. A slow run can turn a "continues" case into a "new session" case. I want the tests to describe each report from the stored start, whatever time has passed since. I also want a case showing that a small timing jitter still counts as the same session.

The take-over tests currently hand the writer packets such as `sessionPacket(2)` or `racePacket(60000)`. Each carries an elapsed time chosen when the test was written. The session's start, as the writer sees it, is therefore "now minus that elapsed". The row it should continue was written earlier in the test with its own `start_time`. Once the writer matches a report against a stored session by start time, the gap between row creation and packet construction matters. The match rests on wall-clock luck, not on what the test means to say.

The fix I want is to build most take-over reports from the stored row. The fixture already has `sentAt`, which sets `elapsedMs` from a start and a sending moment. I'll add a helper next to it, `reportOf(packet, sessionId)`. It refreshes a `Model::Session` for that row and returns the packet as sent now, about that stored start. The fixture then needs `model/Session.hpp`. Sending the report at `Util::currentSqlTimestamp()` keeps its clock consistent with the stored timestamp. Shrinking the elapsed values and hoping the test runs fast would still drift, so I won't do that.

In the restart test, each server's restarted writer gets `reportOf(sessionPacket(2), c.row)`. The stored-laps test and the lifecycle take-over test get the same treatment with their own session ids. For the long-countdown race, the row's `last_activity` is pushed back. I want to know the report really carries about a minute of elapsed time, so I'll assert `elapsedMs` is near 60000 within 1000 before taking over. That way the test still exercises the long countdown it is named for.

The test for new session info after a take-over needs offsets, not absolute elapsed values. Each case gets a `startedLater` duration that is added to the taken-over `start_time`. The packet is then sent at the current timestamp via `sentAt`. The existing cases map over directly: the same session at 0ms continues, and another name or index does not. A restart 3000ms later does not continue, and a start 120000ms before the held one does not. I'll add "a reading 40 ms later", which must still continue. It pins down that the writer tolerates jitter in how the start is read and does not demand an exact millisecond match. The 3 s case marks where a genuinely new start begins.

The lifecycle tests have a side effect to handle. Several open consecutive sessions with identical packets moments apart, which under start-time matching would probably be read as the same session continued. They mean distinct sessions, so I'll give them distinct `sessionIndex` values. I'll also assert that `currentSession` exists after the second one.

The just-ended test also needs care. Its reply should describe a session that started when the qualifying did, so I'll capture the qualifying id and pass the reply through `reportOf`. Then only type, name and index decide whether anything opens. Any other tests that pass hand-timed packets to `takeOver` probably need the same review.